When a profile write fails, the "cannot write PATH: reason" message can give the wrong reason: it reports what went wrong with the last read, not with the write that just failed. The reason should be the failed write's own, so users can act on it.

Today, callers such as the server command's Write helper call platform::WritePrivateProfileStringA themselves and, on failure, call FailProfileWrite. That function builds its reason from platform::LastProfileFailure(), the same call RequireProfileRead uses for reads, while NoteProfileFailures shows that writes have their own record, LastProfileWriteFailure. So a failed write is probably described by a stale read outcome. Fixing only that one call would leave every caller doing its own write and then asking for a reason. It is better to join the two: one function does the write through the provider and, if the write fails, describes it from the write outcome. A null value still removes the key. The optional after text still goes in parentheses.

With the failure record now called ProfileOutcome, with LastProfileReadOutcome and LastProfileWriteOutcome, every use of the old names must change, including in RequireServerName. Write becomes WriteStep, a thin wrapper that keeps "the file is left as it was before this step". The ProfileFile helper probably moves to a shared header so other commands can use it. Any other caller of FailProfileWrite still needs a look. A test should make a write fail after a clean read, then check that the message gives the write's reason and the after note.